Installing the ASPI drivers can go wrong without anyone being told. If the old driver cannot be moved aside, or the new one cannot be moved into the drivers folder, the install carries on quietly. The new driver may end up under some other name, or stay in the program folder, where it gets in the way of the next install. An old driver that is a broken link is not even noticed. Every driver should either go in under its own name or be reported in one message naming the file and the system's reason. Nothing should be left behind in the program folder.

Right now installAspiDrivers looks up each old driver with FindNoCase in the target folder. It only moves the driver to OLDASPI when corvane::FileExists says it is there, and FileExists probably follows links, so a link that leads nowhere is missed. After the pause, it moves each unpacked file to driverTarget with ShellMoveFile and ignores the result. Since ShellMoveFile uses collision naming, a target that is still occupied probably means the new driver lands under another name. A failed move leaves the unpacked file in AppFolder. The next install then trips over that file.

I'll make ShellMoveFile return success and pass back an errno value. moveFiles gets the same change, passing the error through transfer, so I can show std::generic_category().message next to the paths from platform::shownPath. A small move helper will collect failures into a list, so the user gets one Critical box that lists every failed move and the install still goes on to the registry step. To detect an existing entry I'll use lstat, so both broken links and links to files elsewhere count as present and get moved aside as links. If the target still exists after the set-aside step, I won't let collision naming pick a new name. Instead I'll count it as a failure with EEXIST. Any unpacked driver that does not go in gets deleted with ShellDeleteFile, so the program folder stays clean. Another option was to try the move and then check the name afterwards, but refusing up front is simpler and gives a clear reason.

The tests should cover these cases: a broken link and a link to a file elsewhere are both set aside and the driver goes in, and the linked file is untouched. A plain file where the drivers folder should be gives "Not a directory". An OLDASPI that is a file gives two lines in the box, the set-aside failure and then "File exists". In every case, only the suite's own files remain in the app folder.